When a caller asks ProjetoAtivo_GerProjeto with ForcaValidacao set, an active GER_PROJETOS row should be enough to report the project as on. Today that row's user, company/dealership, brand kind and brand lists can still veto it. This makes a forced check depend on who is logged in.

Right now ProjetoAtivo_GerProjeto builds its query and, when ForcaValidacao is true, filters only on the code and ATIVO. After that it always runs the first returned row through LinhaProjetoLiberada against FUsuario, FEmpresa, FRevenda, FTipoMarca and FMarca. So a forced check can still come back false for a session whose user or brand is missing from a non-empty list column. That contradicts what the flag is for, which is asking only whether the switch is on. The fix is to short-circuit: when a row exists and ForcaValidacao is set, the result is true without calling LinhaProjetoLiberada. I don't want to change the SQL branches or the column checks themselves, because the non-forced path should behave exactly as before.

The header comment needs rewording so it says an active row decides a forced check on its own. It should also say the list check applies only to the other path. A test should cover three cases. A forced call on an active row whose lists exclude the session's user or brand returns true. The same row with the flag off returns false. A forced call with no row returns false. The result still goes through entrada->SetData, so cached values for forced calls will change too, which probably deserves a check.